Ampora has no way to evaluate a saved design without opening the window. Users who want to check several design files, or script comparisons, have to load each one by hand and read the numbers off the screen. What I want is an `ampora evaluate` command that takes one or more design files and reports the same powers, pad resistors and levels the window shows, as text, JSON or CSV. It also needs to be trustworthy: for any file, the command-line numbers must match the window's exactly.

The new command is handled in main before QApplication starts, so it runs headless and writes to the streams passed into RunEvaluate. Its own tests cover exit status and option errors. What they cannot show is that its formatted strings agree with what the window displays. The window fills edit boxes and labels (Label40–Label43 for the midrange and tweeter series and parallel pads) through its own path. A drift in rounding or formatting between the two would go unnoticed. So the UI round-trip test, which already saves a variant design to disk, is the natural place to compare them.

Right after saveAs succeeds and the path is confirmed, and before the window restarts elsewhere, I call RunEvaluate on that same file with `--format json`. I build a char* argv from std::string storage so the pointers stay valid for the call. I assert exit code 0 and print err on failure. Then I parse the first entry's "texts" object. I compare eleven keys, three driver powers, four pad resistances, and four levels including the total, against the matching boxes and labels, tagging each failure with its key. Comparing the window's strings, not parsed doubles, is the point, since formatting is what could diverge. The test pulls in nlohmann/json, sstream and the cli header, and the build probably needs the cli code linked into this test target, which I still have to check.